The saver's host interface is shaped like raw Win32 calls. It takes a window handle with insert-after and flag arguments, screen-saver action codes, and a cursor call whose display count lives in the host. Every host has to decode Windows constants, and the fake host mimics them. I want the runtime to ask a host only for what it means: keep the saver window on top, hide or show the pointer, and hold off or restore the system's own blanker. The program must still see the usual ShowCursor counting behaviour.

Today the host carries three Windows-shaped calls. SetWindowPos takes a uintptr_t window plus insert_after and flags, ShowCursor returns a display count the host keeps, and SystemParametersInfo switches on SPI_GET/SET_SCREENSAVEACTIVE. The headless fake has to interpret those codes, so its log reads "topmost -1 flags 3", "saver active set -1 update 0" and "cursor hide". The window belongs to the surface, not the host, so being on top and the pointer are really surface matters. The blanker is a system matter and belongs on the host as two plain operations: suspend or restore, and read whether it is suspended.

For the pointer, I'd rather not have each host count. The runtime should probably keep the program's ShowCursor count itself and tell the surface only when visibility actually changes. Win32 keeps its own count, so it gets one call per change. The case to pin down is a count below zero: hidden three times and shown once leaves it at -2, so one more show returns -1 and the pointer is still hidden.

The saver-window tests need new expected logs. "topmost" must come before "show", and after "blanker read" comes "blanker suspended" and "pointer hidden". On exit the blanker goes back to what was found, which is "blanker suspended" or "blanker restored", and then "pointer shown", with pointer_hidden false at the end. The missing-picture test should count three suspensions, check that the pointer is still hidden, and check that ShowCursor(kTrue) returns -1, which needs the platform services header.